When the metaball field samples on more than one thread, the sweep cannot start until every sample in the grid has been evaluated. The sampling threads and the triangle sweep therefore never overlap, and the extra threads save less time than they should. Sampling should run ahead of the sweep so the two overlap, with the thread count capped at a small fixed number. The triangles produced must stay identical for every thread count.

Today `Polygonise` calls `SampleAll` whenever `samplingThreads_` is not 1. That function splits `sampleCount_` into equal contiguous index ranges, starts a `std::vector` of threads, and joins them all before `Sweep` begins. Sampling and sweeping are strict phases, so the main thread sits idle while the slowest range finishes. Contiguous ranges are close to z layers already, since a layer is `strideZ_` consecutive samples. So I make the unit of work a whole z layer, handed out in order through an atomic counter, `nextLayer_`. Each layer sets a per-layer flag with release ordering. The sweep acquires the flag of each layer before it needs it. If the layer is not ready, the sweep claims and samples the next unclaimed layer itself, and yields only when nothing is left to claim, so it never waits idle.

There are `nz_ + 1` layers when there are any samples. With fewer than two layers, or one thread, the sweep samples inline as it does now. I size the flag array to `vertexCapacity_` so that any accepted resolution fits without reallocating. Clamping the thread count to `kMaxSamplingThreads` lets the helpers live in a fixed array instead of a vector, and the header comment must state that limit. The helpers are joined after the sweep. Tests should check that 1 and N threads give the same triangles, that an empty grid and a one-layer grid work, and that the thread count is clamped at both ends.